On Linux, the submitter passes command-line arguments, the executable's folder and similar host text straight through as host bytes (UTF-8). The program works in the ANSI code page, so non-ASCII names come out wrong. Arguments should be read in the code page. An argument the code page cannot hold should stop the program with a clear error instead of quietly naming some other file.

Today this non-Windows Program file returns `exe.parent_path().string()` unchanged from ExecutableFolder. JoinArguments appends each `argv[i]` as raw host bytes. Everything downstream expects ANSI text, so any non-ASCII path or value is misread. I'll pass both through FromHostText, which the other files now rely on too. For this to work, InstallHostText has to run in main before JoinArguments. A straight conversion isn't enough, though. A character outside the code page turns into '?', and a file name with '?' in it can match or name other files.

So I'm adding ArgumentOutsideCodePage. It checks each argument from index 1 with FromHostName, which reports whether converting back gives the original bytes. It returns the first argument that fails, or nullopt when all fit. The Windows build gets a version that always returns nullopt, because there the line already comes in the code page. The declaration in Program.h needs `<optional>`, which probably needs a check. Tests should pin three things: an ASCII argument line passes, an argument with an unmappable character is returned unchanged in its host form, and a mappable non-ASCII argument is joined in its ANSI form.